Name matching that ignores case only handles plain A–Z. Texts are now UTF-8 in memory, so names with accented or other Windows-1252 letters, such as "Français" against "FRANÇAIS", are not found. Case-blind matching should fold every letter of that code page, multi-byte UTF-8 ones included.

SameNameIgnoringCase now compares the two views byte by byte and runs std::tolower on each unsigned char. That worked when names were 8-bit Windows-1252, though it depended on the C locale. Now every text in memory is UTF-8, so "Ç" is two bytes. tolower on each byte folds nothing, and accented names that differ only in case stop matching. I don't want a second folding rule here. Instead I'll compare the lowered forms from LowerCaseLetters in Windows1252.h. It covers A–Z, the accented capitals 0xC0–0xDE except the multiplication sign, and Š, Œ, Ž, Ÿ. That makes it the suite's one rule for comparing names without regard to case, and the <cctype> include can go.

Every capital that rule folds has a lower case of the same UTF-8 length, Ÿ to ÿ included. So the sizes can be checked first as a quick reject. Bytes that are not valid UTF-8 go through unchanged, so they still have to match exactly. A test should pin down accented pairs, Ÿ/ÿ, the multiplication sign not being folded, and names of different lengths.